The benchmark's raw-read baseline is unfair. It copies the file into a buffer that need not start on a page boundary. On this machine that copy is several times slower than an aligned read, so every operation's ratio against it looks better than it really is. The baseline should be a plain read into a page-aligned buffer, and its label should say so.

Two questions also have no answer today. How fast does the list model answer a row while the user scrolls? And how much memory is handed back once a long list is closed?

Today `LetturaGrezza` opens the archive with a `QFile` and reads it a megabyte at a time into a `std::make_unique<char[]>` buffer. It adds up the byte counts plus one byte per block, so the compiler cannot drop the read. Nothing guarantees where that heap buffer starts. The copy out of the page cache into a buffer that starts off a page boundary is several times slower here. That makes the baseline slow, and every full-scan operation compared against it looks closer to the physical limit than it is. The scan itself is moving to direct POSIX reads of whole megabyte blocks, so the baseline has to be at least as honest as that.

I will open the file with `::open(QFile::encodeName(percorso), O_RDONLY | O_CLOEXEC)` and allocate the megabyte with `posix_memalign` at 4096. Then I read with `::read` until it returns zero or less. The checksum stays exactly as it is: total bytes plus the parity of the summed first bytes. Results stay comparable with earlier runs, and a test can still check that the value equals the file size plus that parity bit. `std::make_unique` with a larger type or `alignas` would also work. `posix_memalign` states the intent directly, though, and matches the POSIX calls around it.

Every exit has to release what it holds. If `posix_memalign` fails, the descriptor must be closed before returning -1. At the end, the memory is freed and the fd closed. A failed `read` simply ends the loop, the same way a failed `QFile::read` did. I am replacing `<memory>` with `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. The description in `Tutte()` changes to "lettura grezza allineata" so the printed table says what the baseline is.

The runner is growing new child modes, so this file needs three more entry points. `PreparaSchermate` builds and queries an empty `ModelloRighe` once. In the real program the list screens exist before any search, so the font set-up a first model pays should not count against the operation being timed. `RispostaLista` fills a model from `CercaSchede` with no criteria. It then times `data(DisplayRole)` on the first, middle and last row: once cold, then averaged over 1000 repeats of the same row, which is what a scrolling view does. The character count is accumulated into the result so the calls cannot be optimised away. If there are no rows, it returns a zeroed array and does nothing else.

`MemoriaDellaLista` reads resident size from the second field of `/proc/self/statm`, times the page size, in MB. It takes that reading three times: before filling, when full, and after `Svuota`. That last step is what the screens do when a list closes. `Svuota` is gaining a `malloc_trim` under glibc, and this measurement is how a reader can see whether the trim returns the freed blocks. If statm cannot be read, the helper returns -1 rather than failing.

The header still needs declarations for these three entry points. It also needs the `Risposta` and `MemoriaLista` structs, with fields `riga`, `primaUs`, `mediaUs` and `caratteri`, and `primaMb`, `pienaMb`, `chiusaMb` and `righe`, plus `<array>`. I need to check that `ModelloRighe` and `CercaSchede` are reachable from this file's includes. A check should pin down three things: the raw read's value still matches file size plus parity; the answer on an empty archive is all zeros; and on glibc the closed-list figure falls back below the full-list figure.